Tests count how often the settings are saved by listening for the "intelligent wallpaper control changed" notification. That works only because every save happens to post it, so the count is indirect. The settings store should report its own saves, and the app-level test rig should count saves from that report without the notification system.

Right now the AppRig test fixture adds an observer on rig.center for NotificationNames::intelligentWallpaperControlChanged and bumps `saves` on each post. Its comment says this is because each save announces the intelligent control's state. SettingsManager::saveSettings is ending its work by emitting settingsSaved instead of posting through a NotificationCenter. It also no longer takes a center in its constructor. So an observer on that notification name would probably stop firing on saves. The rig has to connect directly to SettingsManager::settingsSaved on rig.app().settings(). The NotificationNames include then becomes unused here.

I'm using a plain Qt connection with no stored handle, which is simpler than keeping an observer token. The rig's settings object probably outlives `app` and the counter, but that still needs a look. The connection is made before MuralisApp is built, so any saves during startup still count, as they did before. The comment on `saves` should now just say it counts saves. Tests that assert on `saves` should keep passing unchanged, since each save still produces exactly one increment.